The proftpd test server has no folder where removal is refused. Without one, tests cannot check that the ftp plug-in's short-lived name-probe folder does not linger or reach the user when the server will not let it be deleted. An upload-only style folder, where nothing may be removed, is wanted.

Today the ProftpdServer header gives two special folders below home(). In noRenameFolder(), RNFR and RNTO are denied. In refusedNamesFolder(), names holding a backslash are refused. The config writer emits a Directory block for each, and Start() passes both to Prepare(). I need a third folder in the same pattern: an accessor returning "/no-remove", a Directory block with a Limit that denies RMD, XRMD and DELE, and the folder added to the list Prepare() receives so it exists before the server starts. Denying XRMD as well as RMD matters, because a client may use either. Denying DELE as well means files cannot go either, which is how an upload-only folder behaves.

I will update the class comment to mention the new folder next to the other two. The new name-probe leftover test uploads a name that ends in a blank into this folder. It should pin down two things: across runs nothing named qf-name-probe- stays there, and a download of the folder brings back only the user's files.